Work that windows put off to the event loop is scheduled in each place by hand with a bare timer, so it runs on its own terms. It should go through the project's one shared way of deferring work on a window. Then the delayed start-up of the main window behaves like every other deferred step.

ShowMainWindow waits kActivationWaitMs before starting the main window. It arms a QTimer::singleShot with the window as context and a QPointer guard. When it fires, it calls InitMainWindow only if the window still exists, shell.ActivationCount is still 0 and ProgramEnding() is false. The other windows defer their steps with singleShot(0, ...) in the same scattered way. I am moving all of them onto the shared helper in the window-lifetime header, so any rule about when deferred window work may run lives in one place. What that helper adds beyond Qt's own cancellation when the context object dies still needs a look.

This call site is the one that needs a delay other than zero, so I pass kActivationWaitMs as the trailing argument. The other call sites leave it out, so the helper probably defaults to zero. I keep the guard and all three conditions unchanged, because the helper does not know about activations or program end. A test should pin down that InitMainWindow runs once after the wait when nothing activates. It should not run when another activation came first, when the program is ending, or when the window is gone.